When frames are exported through the write queue, images that workers make on demand are throttled exactly like images handed in already made. A lazily made image costs no memory until a worker starts on it, yet the queue blocks the caller after only as many of them as it allows ready-made images, so workers can sit idle while earlier files are still being encoded. Separately, a worker that waits on an earlier identical image keeps its own copy in memory the whole time. Exports should keep workers busy without raising peak memory.

Today `isFull()` blocks when `m_making` reaches `m_capacity`, or when the job count reaches `CopiesPerImage * m_capacity`. `m_making` counts every job that makes an image rather than copying an earlier file's bytes. `capacityFor` sizes that limit for images that occupy memory while they wait; its comment ties it to twice the workers. The `add(QImage)` overload wraps the image in a lambda and goes through the same `add` as callers that pass a real maker. So both kinds of job share one budget, even though a deferred maker holds nothing until a worker runs it.

That is the cause of the idle workers. The memory reason for the limit only applies to images that already exist. For deferred makers, a limit that small means the caller blocks while workers wait behind slow encodes of earlier files. I want two limits. Jobs whose image already waits in the queue keep the existing `m_capacity`. Jobs that make an image get a larger `m_makingCapacity`, which I'll set to four times `threadsFor` for the format and size. The overall job cap for copies then scales with the making capacity instead. A ready-made image job also makes an image, since it has no `sameAs`, so it counts against both limits.

To tell the two apart, both public `add` overloads will forward to one private `queue` that takes a `holdsImage` flag. The `QImage` overload passes true, and the function overload passes false. The job records the flag, and `m_holding` is counted up when the job is queued. It has to come back down everywhere `m_making` does: in `commitWritten` when the job is popped, and reset to zero in `stop`. Otherwise the holding count drifts and the queue eventually blocks for good. The header gains the two members, the flag on the job struct and the private `queue` declaration.

The second issue is in the worker. When `repeats->claim` finds an earlier identical image, the worker releases its pool thread and waits on the earlier file's bytes while still holding the image it just made. With more deferred jobs in flight, many such waiters could pile up made images. I'll clear `image` before waiting. If the earlier file turns out to have failed, `wait()` returns empty bytes, and then I call `make()` again so the image is still encoded. This assumes `make` can be called twice and gives the same image. That holds for the copy-returning lambda, but I still need to check it for the real callers of the function overload.

Clearing also does little for held images, because the lambda keeps its own shared copy. That is fine: those images are already paid for in `m_holding`. I'm choosing to remake rather than keep the image, since the failure path should be rare and the memory saved on the common path is the point.

A test should pin down several things. With deferred makers, the queue accepts more jobs than `capacityFor` allows before `add` blocks. With ready-made images, it still blocks at the old capacity. After a cancel via `stop` followed by fresh adds, the counts are back at zero and nothing blocks. And when a repeated image's earlier file fails to write, the later file is still written correctly, because the image is made a second time.